Foldwise has several gaps in how it handles documents, launches and quitting. A print sent to Foldwise stays behind after it opens, and it saves next to that temporary file instead of in the Documents folder. Prints that arrived while Foldwise could not open them are never picked up. Launching Foldwise again with no files should bring the running copy's frontmost window forward, or the welcome window when nothing is shown. Quitting should close documents one by one, asking about unsaved changes, and a Cancel should keep Foldwise running. When a web link cannot open, the user should be shown the address to copy.

Today `openPDFService` only calls `openAsDocuments({url})`. A print kept for Foldwise is never cleared away, and its document would save beside that file. Dispatching what a later launch forwards lives in a free function in main, `openFilesOf`, which calls `openFiles(paths)` even when `paths` is empty. So a bare second launch does nothing useful. There is also no orderly quit. The process ends through `quitWhenIdle` or the application quitting, with nothing that walks the open documents and asks about unsaved changes.

I want that dispatch inside the delegate as `openRequested`. It can then do the "show me" case itself: with no paths, bring the frontmost window forward, or the welcome window when none is shown. The header has to include the single-instance header for the `Request` type. `openPDFService` opens the file first. Only when that succeeds and `VXKeptPrints` holds the path does it point the document's save folder at the Documents location (falling back to the real home directory) and remove the kept print. `openKeptPrints` reopens what waited, skipping the paths in its `except` list. Those are probably the ones this launch already handles, and skipping them avoids opening one twice.

For quitting, I don't want to close all documents in one loop. Each `canClose` answer comes back through a callback, and a Cancel must stop the rest. So `terminate` starts `closeNextDocumentThenQuit`, which takes the first document, asks it, closes it, and recurses. It emits `readyToQuit` only when none remain. QPointers guard both the delegate and the document across the asynchronous prompt. If a document is still listed after `close()`, I log a warning and stop, rather than asking it again forever. Main connects `readyToQuit` to `QApplication::quit`. Main also has to stop sending an empty open-files request when only service files are forwarded, since that would now bring a window forward.

`tellCannotOpen` gives `openWebLink` a way to show the address when the browser cannot be reached. Tests should check several things. A spy on `readyToQuit` fires once after every document closes, and does not fire when one is cancelled. An empty open request shows the welcome window. A kept print disappears after it opens, while one that fails to open stays.